Reading the journal an interrupted run left in a folder is written out twice. Once is for reading its contents and once is for resuming the run. Each copy separately checks that the file is there and is a plain file, raises the same fault when something else stands under that name, and reads the bytes up to the same limit. The two copies can drift apart, and then one path would accept a journal that the other refuses. Both should keep behaving exactly as they do now, from one shared description of how a journal is found and read.

Right now ReadJournal and RunJournal::Resume each open with the same lines. They build the journal path from the folder and JournalName, ask WhatStands about it, and return nothing when nothing stands there. When InTheWay gives a reason, they throw a Fault saying "прочитать журнал прерванной упаковки". Otherwise they read the file with ReadFileBytes under JournalLimit. After that they differ: ReadJournal only parses the text, while Resume parses with a read length and carries on to resume from it. The shared prefix has no reason to be written twice, and any future change to the fault text or the limit would have to be made in both places.

I'll lift that prefix into a small helper in the anonymous namespace that takes the folder and returns an optional ByteBlock. Nothing maps to an empty optional, anything in the way is a Fault, and a plain file gives its bytes. Returning the bytes rather than parsed contents is what lets Resume keep its own ParseJournal call with the length out-parameter. ReadJournal becomes a check and a parse. Resume binds a const reference to the value inside the optional, so the rest of its body can go on using `bytes` as before. Resume still builds its own `path`, probably for use further down, so I'll leave that line in place.

The error message, the limit and the missing-file case all have to stay exactly as they are. The existing tests already cover a damaged journal being refused, and that message starts with the same Fault text. They should pass unchanged, and they would show if the two readers ever diverged.